The details window's texts need to be complete and in the user's language. An empty price field should still show every readout line, with a dash where the value would be. The chart's axis and marker labels need French and English text. The chart description should also mention where the minimum and maximum fees take over. When the details are older than the current inputs, a notice should say so, so the user does not trust stale figures.

Today the header declares saleLines, which builds the readout for a given SaleAtPrice. There is nothing for an empty price, so the readout either disappears or would need special handling at each call site. chartDescription covers the curve's boundaries but says nothing about the fee floor and ceiling in curve.limits. Every user-visible string here goes through pick(english, French, English), so the new texts belong in this same helper header. I add noSaleLines, which returns the same labels as saleLines with "—" as each value. The "Wanted profit" line keeps its amount in the label, so the table keeps its shape. I also add chartTexts, which returns a ChartTexts struct, so the header includes ChartPainting.h. The painting code then gets translated labels without knowing about languages. I also add outOfDateLine.

chartDescription gains one sentence per CurveLimit. A Minimum limit uses schedule.minimum, and any other limit uses schedule.maximum. A test should check that noSaleLines has the same labels in the same order as saleLines. It should also check the limit sentences in both languages. The callers in the details window probably still need wiring.